The download list reaches into the client's shared record list to decide what is new, and then marks and prunes records itself. It also works out the language groups for search results by re-checking local subtitles. The job that drives a download run now owns that run and the decisions that go with it. Those decisions should be made in one place. The list should only display what it is handed: the fresh records, and the per-language groups that came out of a search. Keeping the rules in one place stops the list and the run from disagreeing about what belongs in the list.

Today `listNewRecords(listAllFiles, refreshSubs)` takes the client's state lock and walks `m_client.movieFiles`. It returns false early if every record already has `addedToList` set. It skips records that have all their subs unless `listAllFiles` is true, and removes those skipped records from the shared list in reverse index order. It sets `isChecked` to `refreshSubs || !hasAllSubs`, flags each record as added, and only then builds rows. In the same way, `listSearchResults(languages, refreshSubs)` loops over every video and language. It asks `GetSubsRun::hasLocalSubtitleIn` whether to skip a pair, and calls `DownloadQueue::languageGroup` to fetch the group. So a view class is mutating client state and repeating run policy. Now that the windows hold a job object instead of an OSClient plus intake, this policy belongs with the job.

I'll rename the first entry point to `showNewRecords` and give it a list of `std::shared_ptr<movieFile>`. It returns false when that list is empty, which replaces the old "nothing unlisted" check. The row-insertion loop after it stays as it is. The caller, presumably the job or the window on its behalf, has to do the selection, the `isChecked`/`addedToList` marking and the pruning before handing the records over. That code still needs a look, because if nobody sets those flags the list may show wrong check states. I could have kept the old signature and just moved the lock. But passing the list in makes the contract explicit, and it means the list no longer edits the shared records itself.

For search results, `listSearchResults` will take a list of `DownloadJob::LanguageGroup`. I'll still read `subtitleResults()` under the client's state lock, since those results are probably written by workers. A null `group` entry is skipped rather than dereferenced. The job decides which video and language pairs to include, so the refresh and local-subtitle rule moves out with it. That lets me drop the `GetSubsRun.h` include, as `hasLocalSubtitleIn` is no longer called here. The `DownloadQueue` include remains. Whether anything else here still calls `DownloadQueue` needs a check.

A test should cover three things. An empty list of fresh records returns false and leaves the list untouched. Records passed in keep the `isChecked` value the job set, and the list no longer changes the client's `movieFiles`. A group list that contains a null entry gives no row for it, while real groups still get their matched-by ordering and their no-best flag.